When the server drops a connection, the main SPED window shows a generic box saying the connection was lost, whether or not it could be made again. It never says which database fell or what the server answered. If two links fail to reopen, the reason shown may belong to the wrong one. Errors that already explain their own loss, such as a COMMIT that got no answer or lists left unread, are replaced by the generic text. Also, "Visualizar", "Editar" and "Excluir" run their first statement on links the server may already have dropped. The box should name the fallen database, quote the server only when that adds something, keep self-explanatory messages, and report the reopen failure of the database the command hit. Those three buttons should reopen dropped links before they start.

Today `EventoException` calls `AvisarQuedaConexao(ReabrirConexoesPerdidas())` once `ConexaoPerdida(E)` holds. The exception itself is thrown away. The box can only choose between `kQuedaConexao` and `kQuedaSemReconexao` filled with the first reopen failure. The idle timer works the same way: `OciosidadeTimer` keeps only a `bool perdida`. So the thing that tells which database fell, and what the server said, is lost before the box is built.

The fix is to carry the loss itself into `AvisarQuedaConexao`. The handler can pass the exception, and I will cast it to `EDBEngineError`. That relies on `ConexaoPerdida` only answering true for that type. I still need to check this, because a wrong cast there would be undefined. The timer cannot keep a reference past the catch, so it keeps a copy of the first lost link in a `unique_ptr`. Later losses in the same tick are ignored, just as the first failing reopen already wins.

The message then has three branches. The first covers errors that say themselves what was lost and what to check, the `ELostConnectionTold` kind. Their own text is shown, with the reopen failure appended if there is one. The second covers a failed reopen on an ordinary loss, which keeps today's `kQuedaSemReconexao` wording. The third covers an ordinary loss that was reopened. Here the generic text gains the database name when `Database()` is not empty. It gains the server's words only when `ServerText()` differs from `Message()`, since repeating the same line twice helps nobody. When the loss carries no database name, the box stays as it is today.

`ReabrirConexoesPerdidas` tries both links and then `TblEmpresa2`, and today it reports whichever failed first. That may describe the link the user's command never touched. I will give it the database of the loss, and have `tentar` know which `Connection` each step belongs to. It will prefer a failure whose `Params().Database` matches that database and fall back to the first failure otherwise. An empty database name keeps the old behaviour. The `TblEmpresa2` step counts against `dbQuorda`. Each link is still tried even when the other fails, because the server usually drops them all at once.

The buttons are a separate gap. An earlier command may have given up on a lost link, or the server may have dropped one while the window sat idle. In both cases the first statement of "Visualizar", "Editar" or "Excluir" would be the one to find it down and raise the box mid-action. I will call `TentarReabrirConexoesCaidas(*this)` at the top of each handler, before `NoArquivoDaLista` runs. I will keep that helper where the other command code lives and check that it stays quiet when nothing is down. The new strings `kQuedaDoBanco`, `kMensagemServidor` and `kSemReconexao` go beside the existing ones. The header's declarations of the two changed signatures must change to match.

The tests should cover a killed session on one database and check that the box names that database. The server line should appear only when it differs from the message. A loss whose message tells itself should reach the box unchanged. With a reopen failing on one link, the reason shown should be that of the database the command met. A view, edit or delete issued after the server dropped the links should run without raising the loss box. The connection tests pin the Portuguese message and `Database()` on the engine side, so those can be trusted here.